The per-control entry of a dialog template is named `memplat::ControlSpec`. This sits oddly next to `memplat::DialogTemplate`, whose controls it describes. It should be called a control template, so the in-memory platform's dialog types read as a pair and code that builds or consumes templates uses one consistent vocabulary.

Right now `BuildDialog` walks `dialogTemplate.controls` as `memplat::ControlSpec` values named `spec`. For each one it copies id, className and style onto a new `HWND__` child, and it enables the child when `kWsDisabled` is clear in the style. It also copies the text, except for a "ComboBox", because a drop-down shows its selection rather than text of its own. I am renaming the struct to `ControlTemplate` in the header, along with the vector element type in `DialogTemplate`. Here only the loop type and the variable name change, to `item`, and every field read stays the same.

This is a pure rename with no change in behaviour, so existing dialog tests should simply keep passing. Other users need the same update, such as the converter that turns `layouts::DialogLayout` into a template by brace-initialising each entry. The field order (id, className, style, text) stays as it is, so aggregate initialisers compile unchanged. I still need a project-wide search to catch any remaining `ControlSpec` references.